With a find that matches thousands of stations, the station tool's hollow magenta squares make the view slow under a software renderer. The tool should draw the same marks, pixel for pixel, at a cost that stays small when matches are many.

Today TStationTool::Draw runs through matches_ and, for each match other than selected_ whose position projects, calls Square with filled false. That opens a GL_LINE_LOOP with four vertices for every mark. On a software renderer each small primitive has its own overhead, so many matches get slow. I mean to rasterise all the marks into one bit-per-pixel buffer in the viewport's own pixels and hand it over in a single glBitmap call. The new routine lives with the overlays. It takes the points, the entries and a skip index, so the tool passes scenePositions_, matches_, selected_ and 4. Square shrinks to FilledSquare, which only the cyan endpoint squares use.

The bitmap has to match what a 2-pixel line loop lights. That means each mark snaps to its nearest whole pixel and keeps the cut corners. The viewport may hold more pixels than the view, from a high-density screen or a scaled capture, so half is scaled as well. Marks behind the eye or well outside the view are skipped, and spans are clipped at the edges. Pixel-store state is pushed and reset before the upload and restored after it. A test should compare the bitmap against per-mark loops, pixel by pixel. It should cover several half sizes and scale 2, with marks across the view edge and behind the eye.